Building the fixtures JSON currently ignores the case where an array cannot be sized because memory runs out, so it can emit fixtures with missing entries. It should instead fail cleanly with an empty string. Separately, the JSON writer can never fail, so the dead error check on it should go.

Right now FixturesJson calls SetArraySize on the songs, arrangements and playlists lists and throws the result away, because SetArraySize returns void. Underneath, it calls Resize and discards that result too. If the resize fails, the loops that follow still index into those arrays through Element. The output then probably won't match the counts we asked for. I'm changing SetArraySize to return a nodiscard bool that is false when memory can't hold n, and the array stays as it was in that case. With that, FixturesJson can return an empty string the same way it already does when ToJson fails.

ClsJsonWriter::Write always returns true, so checking it is dead code. I'm making it return void and dropping the checks at every caller: this file, the JSON text helper, the tests, the benchmark and the fuzzer. Because SetArraySize is now nodiscard, every other caller has to handle the result. The tests should assert it, and the fuzzers and ClsTransition::ToJson should check it.